The file-list result window is an empty shell today. Its constructor and line-appending methods do nothing, so it has no list, no buttons and no way to copy or save the results. It needs to work like the old dialog: a monospaced list of the results, plus "In die Zwischenablage kopieren", "Zurück" and "Speichern unter...". Saving writes the lines as CR LF text and remembers the chosen name and filter for the next save.

Right now TfrmList declares, besides clearList, appendLine and showModal, only the public widget pointers mList, btnCopyToClipboard, btnBack and btnSaveAs. The implementation is stubs: an empty constructor, and clearList and appendLine that do nothing. The header has to gain private helpers for building the controls, fitting the button font, creating buttons and centring the window. It also needs the click handlers, a FormResize layout routine, and saveList. On the state side, I keep the last save file name and filter as QString members (hence including QString) and a placed_ flag, so the window is centred on screen only the first time setVisible shows it. I also override resizeEvent for the layout, keyPressEvent for keyboard handling, and setVisible.

I choose font shrinking over wider buttons because the captions are German and the button widths are fixed. If a caption doesn't fit its button, the platform font is reduced down to a minimum point size. Saving goes through a writer that replaces the target only if every line is written completely. The tests should check several things. The file must be UTF-8 with CR LF after every line. A partial write, forced by a file-size limit, must leave the existing file untouched and report an error. The save dialog must be offered the previous name and filter again.